Window fields are addressed everywhere by raw string names such as "Text15", "Text8" or "Label18". Each place that shows, reads or lists results has to know these opaque names and repeat them by hand: the adjustment results display, the batch result cells and the CLI field listing. A typo compiles fine and silently shows nothing. I want each field to be referred to by a meaningful name, such as w1, mb or relative error, defined in one place. The same names should then be used across display, batch export and listing.

Right now showAdjustmentResults takes a const char* field name for each result and wraps it into a control with setText({field}, text()). So "Text15" through "Text18" hold the closures w1, w2, wa and wb. Text9, Text8, Text10 and Text11 hold the reciprocal weight, mb, mlogs and the relative error. Only the results with an index below resultsFormed are written. The same literals come back in the batch resultCells and in the CLI labelledFields, and each copy can drift from the others. Nothing checks that a name exists or means what the caller thinks.

I'll move to named Control constants in a shared form namespace. The include of adjust/ResultText.h gives way to form/FieldText.h, which I expect now supplies secondsText and the other formatters along with the constants. The show lambda will then take a const Control& and pass it straight to setText. I'm choosing named constants over a lookup table keyed by caption, because the compiler then rejects a wrong name. It also keeps the original identifiers reachable, since Control has a name member, so the JSON and listing output can still print "Text15" and the like. The resultsFormed guard and the order 0 to 7 stay as they are.

The batch cells, the CLI listing and JSON, and the window label builder all need to move to the same constants. Indexed fields need helpers such as stationName(r) and observedAngle(k), bounded by tableRows and angleCount. A test should pin two things. Each form constant must map to the same underlying name as before, for example mb to Text8 and relativeError to Text11. Results with an index at or beyond resultsFormed must stay empty.